Test sources and some implementation files include project headers by bare filename, such as "ClsCfgFile.h" or "FUsr.h". They only build because of a flat include search path. The source tree is now split into areas like core, admin, collect, widgets and testsupport. Includes should name each header's real location, so it is clear where a header lives and the flat path is no longer needed.

This test file, which exercises the user editor and its config form, pulls in AppTestSupport.h, Basic.h, ClsCfgFile.h, ClsUsers.h, ConfigForm.h, EditorSupport.h, FUsr.h, Globals.h, Messages.h and MessagesExtra.h by bare name. That relies on every source directory being on the include path. I'll qualify each one by its area. The plain data classes and message headers go under core/. ConfigForm goes under admin/. The editor widgets FUsr and EditorSupport go under widgets/admin/. AppTestSupport.h is now referenced as testsupport/widgets/WidgetTestSupport.h, the same target used in the other test files that change alongside this one.

The namespace and test body stay untouched, so this is purely about where things are found. Other includers must move in step. ConfigForm's own source, for example, needs admin/ConfigForm.h and widgets/dialogs/MsgBox.h. The build's include directories probably still need a look so the root resolves these prefixes. The check is simply that the test target compiles and its existing tests pass unchanged.